ViewStyle is read too strictly: only the exact text "FaceView" opens the contact list, and any other stored value, such as "faceview" or "QQList", falls back to the tree panel. Users expect anything except "Tree" to show the contact list.

Today ViewStyle goes through readChoice with "FaceView" as the matching text, so only that exact string maps to ContactPanel::FaceView. Everything else, including a lowercase "faceview" or a list name like "QQList", becomes ContactPanel::Tree. That is the wrong way round for this key. The tree panel is the one value to recognise, and every other stored panel means the contact list. I read the string with f.readString on kInitSection, with "Tree" as the fallback, and compare it to "Tree". Only that value, or a missing key, gives Tree. I could probably flip readChoice's arguments instead, but I would need to check how it treats a missing key. The explicit comparison makes the missing-key default plain.

TreeView, FaceView and FaceSize keep using readChoice unchanged, so the header comment should now describe ViewStyle's rule on its own. The comparison stays case-sensitive, so "tree" reads as FaceView, which matches "any other than Tree". The ViewChoices test should pin four cases: "FaceView" and "faceview" both differ from the default, "Tree" does not, and an unrelated value like "QQList" differs too.